Under some palettes, the keyboard focus is hard or impossible to see in our windows. The style's default focus rectangle, and the focus cue on push buttons, can come out in a colour that barely stands apart from what it is drawn on, and this is worst under dark palettes. Someone working with the keyboard then cannot tell which control Tab has reached. The focus mark should stay plainly visible against its background under light and dark palettes alike. As with the style, it should appear only once the keyboard has moved the focus.

Today TArrowStyle is a QProxyStyle that takes over extension arrows, title-bar buttons, tool bars, scroll bars and header sections. Focus drawing still goes straight to the base style. For a push button, drawControl forwards CE_PushButton to QProxyStyle and draws nothing more. PE_FrameFocusRect is not overridden at all, so any widget asking for a focus rectangle gets whatever the base style paints. Its colour comes from the base style, not from the palette the window actually uses. That is why a dark palette can leave the mark nearly invisible.

I want one drawing routine for focus marks. It draws a solid frame, one pixel thick along the inside of the rectangle, or two pixels when the device pixel ratio is 2 or more, so that a high-density screen does not thin the mark to a hairline. It draws with antialiasing off and uses filled rectangles rather than a pen, so the edges land on whole pixels. A rectangle narrower or shorter than 3 pixels gets no mark.

For the ink I will reuse SeenInk from SysColors, which the title-bar glyphs already use. It takes the palette's highlight darkened by 20% and falls back to another ink only when that would not be seen on the background. For PE_FrameFocusRect the background is the option's backgroundColor when that is valid, and the Window role otherwise. For a push button the background is the Button role, and the mark sits 3 pixels inside the button's rect, on its face and clear of its border.

I could restyle the whole button instead. Drawing the mark after the base style's CE_PushButton is smaller, and it keeps the button looking native. The base style may still draw its own faint focus cue; ours goes on top of it.

Both marks are drawn only when State_KeyboardFocusChange is set, so a mouse click does not make one appear. PE_FrameFocusRect returns early when that flag is missing, which matches what the style does.

The header comment needs to say that the style now draws focus marks, and the new drawPrimitive override must be declared. A test should grab the painted pixels with a keyboard-focused button, under both a light palette and a dark one, and check that the frame stands at least 3:1 from the button face. A second check should confirm that no frame appears after focus comes from the mouse.